The PCK decoder reads its input through a memory mapping whenever the input is a regular file. If another process truncates that file while a frame is being decoded, touching the vanished pages kills the whole program with a signal instead of reporting a bad or short file. Files on shared or network storage get rewritten in place often enough for this to matter. Decoding a file that shrinks underneath us should behave like decoding a truncated file: the decoder gets fewer bytes and fails cleanly. Pipes and other non-regular inputs must keep working as before.

Today `Bytes` takes the stream's `ftell` position, and for a regular file larger than that position it maps the whole file with `MAP_PRIVATE` (plus `MAP_POPULATE` where available). It then points `data_` at the mapping offset by `pos`, and the destructor unmaps it. Anything else, including a failed `mmap`, falls back to an `fread` loop into `copy_`. The trouble is the mapping itself. Its length comes from `fstat` once, and if the file is cut afterwards, reading past the new end raises a signal that nothing in the decoder can catch.

I'll keep the `fstat` check and the measured length but read instead of map. I allocate `st_size - pos` bytes with `new (std::nothrow)` into a `unique_ptr` and fill it with `QX::preadFully` from offset `pos`. `size_` becomes whatever count it returns. A file cut meanwhile then simply yields fewer bytes, and the decoder's existing length checks see a short input. `pread` at the `ftell` position bypasses the stream's buffer, as the mapping did, and leaves the descriptor's offset alone. The nearby pixel-reading driver is moving off `mmap` to block reads for the same reason, which suggests a consistent rule. Reading in blocks here would not pay off, because the decoder wants the whole stream contiguous and reads it all in order. One buffer of the measured length matches what the mapping gave. The `munmap` destructor and the `map_`/`mapLength_` members go away.

For edge cases, I'll return for every regular file, so a file no longer than `pos`, or a failed allocation, leaves `size_` at 0 rather than falling into the `fread` loop. That loop would have read nothing useful anyway for a file at or past its end. A file that grows after `fstat` is read only up to the measured length. I still need to check how `preadFully` reports an error, so that a failure can't turn into a huge `size_`. Non-regular inputs keep the `fread` path unchanged.

A test should decode from a stream positioned partway into a file and get the same result as before. It should also truncate a file after opening and get a decode error rather than a crash, and feed a pipe and an empty remainder to check that both still behave.